The test support helpers that count or find live effects by name still read the effect's name straight off the instance. That name is moving off the per-frame instance into its cold side data. LiveFx and FirstLiveFx need to keep matching live effects by name after the move, so tests that depend on them still build and pass.

LiveFx and FirstLiveFx walk slots 1 up to, but not including, FxMgr::MAX_INSTANCES. For each slot they skip any instance whose bInUse is false, then strcmp its szName with the asked name. szName is leaving FxInstance. Along with Orientation, hOwner, pItemDescription, vStartPosition and fEveryInterval, it now lives in a cold record that the manager looks up from the instance. So the name has to be read through g_FxMgr.Cold(*instance). I could cache a name pointer in the hot struct instead, but that would undo the split, and every other caller is also moving to Cold(), so these helpers should match them.

The logic stays the same. bInUse is still checked before the name is read, and slot 0 is still skipped. FirstLiveFx still returns g_FxMgr.Instance(i) and not the cold record, and LiveFx still returns a count. The tests that use these helpers for spawned effects should pin this down: they should get the same counts and the same instance pointers as before.